Stopping a recording cannot interrupt a capture read that is blocked waiting for audio. A read on a device paced to real time can sleep a long time, or forever on a frozen clock. Stopping the recorder should return promptly and keep only the audio actually captured, the same way stopping the player already does.

Today SoundOutput has an Interrupt hook, but SoundInput only has Read, and its comment says one thread at a time. A recorder that wants to stop has no way to wake a Read that is blocked. NullInput's Read hands out up to kSoundRate / 4 samples and sleeps in RatePacer::Captured until real time catches up. If the clock does not advance, that read never returns, so stopping the recorder hangs. I am giving SoundInput a virtual Interrupt that may be called from another thread, with a default that does nothing. I am also adding a ReadChunk hint, defaulting to 160 samples. The reason is that a device that cannot be interrupted only notices a stop between reads, so its reader should ask for small chunks. NullInput reports kSoundRate / 4 and forwards Interrupt to its pacer.

Returning zero when interrupted would throw away audio that was already captured. So after an interrupt, Captured trims its answer to what real time has actually delivered, clamped between 0 and n, and it rolls back samples_ to match. The recorder probably needs to call Interrupt on stop and size its reads with ReadChunk; I still need to check that. For tests, stopping a recorder on a frozen clock should return at once with zero bytes recorded. On a pacer, an interrupted Captured should return 0 when no further time has passed, and only the samples for the elapsed milliseconds after the clock advances. After Reset, Captured should again return the full n.